The test builds a day file without report sums by dropping a fixed list of sum tables. The set of sum tables is being reorganised, so that hard-coded list goes stale. The copy must end up with no sum tables at all, whatever tables the schema holds.

Today the test copies the day file to a plain file and drops "sumwan", "sumlocal", "sumport" and "sumpair" by name. The sums code is replacing the single pair table with sumlocalremote, sumlocalport, sumportremote and sumportlocal. That breaks the fixed list in two ways. Dropping "sumpair" would fail because the table no longer exists. The four new tables would also survive in the "plain" copy, so it would not really be free of sums. I could just update the names, but that ties the test to the schema again. Instead I ask sqlite_master for tables whose name is like 'sum%' and drop each one.

I collect the names before dropping anything, so no drop runs while that select is still stepping. The prepared statement is probably finalised by its wrapper, but that is worth a look. One edge case is the pattern: 'sum%' also matches any other table that starts with "sum", and LIKE ignores case for ASCII. Right now that only catches the sum tables, but it needs checking if the schema grows. The test should pin down that the plain copy has no sum tables. It should also check that its reports come out the same as those from the day file, which still has its sums.